Field names for new tables are capped at 10 characters because that is all a DBF descriptor holds. ADT tables now need longer names, such as placement inputs built from a test code, "_" and an assessment field. Field definitions should accept names up to the ADT limit, and DBF tables should reject names that do not fit.

Today normaliseNewFields rejects any name that is empty or longer than a local kMaxNameLength of 10, with the message "a name has 1 to 10 characters". That cap reflects the DBF descriptor, not ADT tables, which are about to carry a name list in their extension with names up to adt::kMaxNameLength. I drop the local constant, check against adt::kMaxNameLength, and build the message from that constant so the text cannot drift from the limit. I keep the check here rather than raising it per format. The DBF limit is enforced where DBF headers are made, in makeDbfHeader, with an error that names both limits.

Edge cases: an empty name still fails. A name of exactly the ADT maximum passes, and one longer fails. The letter, digit and underscore rules are untouched. Tests should pin the new bound, the formatted message, and that a longer-than-10 name is accepted here but refused when writing a DBF.